Importing measured points mishandles several kinds of real-world files. When a measuring program cannot probe a point, it writes "nan", "-1.#IND", "1.#QNAN" or similar. Today such a line is apparently taken as a heading and skipped, so a point silently disappears and every later point is renumbered. Quoted numbers exported by spreadsheets are not read. A number field of megabytes is copied whole into the table. A file saved as UTF-16 ("Unicode text") is read as one useless line. Failed values should refuse the file and name the value. Quoted numbers should be read. Over-long numbers should be stored compactly. Wide encodings should be refused with a message that names the encoding, in every import format.

The protocol readers split each line into fields and then decide whether it is a point line or a heading. The lines I have do not show that decision, but the symptom points to it. A field such as "nan" or "1.#INF" is not a number to ReadNumber, so the line probably falls on the heading side and is dropped. The point is gone and the next one takes its number, which is worse than refusing the file. A quoted "4" fails the same way. My fix is to recognise what measuring programs and C runtimes write for values they could not produce. That means nan, inf and infinity in any case and with a sign, nan(ind), and the old Windows forms with their trailing digits. A line holding such a value counts as a point line, so CheckCoordinates refuses it with "Zeile 3: der Wert X des Punktes \"nan\" ist keine Zahl."

Quotes come off in one place. A field whose trimmed text starts and ends with a quote loses both quotes and the blanks inside them. That makes "\"4\"" the number 4 and "\"\"" an empty field, so an empty quoted Z counts as no Z. A lone quote such as "\"4" is neither a number nor a word. Doubled quotes like ""4"" keep an inner quote after unquoting, so that field stays refused. Words must stay headings, quoted or not, and that includes look-alikes such as "nano", "infinite", "nan(ind" and "1.#INFO". The matching therefore has to be exact rather than by prefix, and a heading like "Summe" followed by empty fields must not turn into a point line.

AddPoint stores DisplayNumber of the trimmed field, so a field that is a megabyte of zeros goes into the grid whole and is parsed again later by the evaluation. I will keep the file's own text up to 64 characters, because users expect "007,50" to stay as written. Above that length, if the text reads as a number, I store the shortest text of the same double. No double needs more than 24 characters for that, so nothing is lost. For this to work, the numtext parser has to read arbitrarily long digit runs correctly in place. That includes ties decided by a digit far to the right and very long exponents. ReadNumber should also stop copying the text and replacing commas, and use ToTypedNumber directly. A value beyond the range of a double stays "no number".

The encoding check belongs in the LineReader constructor. Every reader goes through it: ProtoCmDos, ProtoCmWin, VDA, Ovalix and the global data file. I considered decoding UTF-16, but refusing with a clear message is simpler and matches the ANSI/UTF-8 scope of the readers. The constructor throws FileFormatError, and the importer already turns that into message 13.

Detection order matters. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so it has to be checked first. Without a byte order mark, I count UTF-16 only when the file starts with four non-zero ASCII characters, each beside a zero byte, in either byte order. ANSI and UTF-8 text never contains zero bytes. Three such characters are too few to decide. A stray zero byte later in an ANSI file must change nothing, and that file should still import normally.

The tests need to cover each kind of problem line placed between a heading and two points, in both protocol formats. Refused lines must carry the exact message, and accepted lines must give the exact cells. For long numbers, the tests check the kept text up to 64 characters and the shortest text beyond that. For encodings, every reader must produce the same message for each byte order mark and for UTF-16 without a mark, and the negative cases must pass. The Importer test adds fixture files and checks that message 13 appears and nothing changes.